The skin-options tests keep their own private helper for a temporary skin folder: adding picture files, reading options from it and building a skin source with a load budget. A new test of the frame rule's close-button visibility needs that same folder setup. Without a shared copy, each test file would hold a duplicate that can drift. The folder helper should be shared across the skin engine tests.

Today the skin-options test file defines TSkinFolder in its anonymous namespace. It wraps a testfs::TempDir named "skinoptions" and an owned TMemIniFile. Add writes bytes to a named file. Read sets the ini text, fills a TqSkinSource with options, a skin path ending in a platform separator and optional common sections, then calls ReadSkin. Path and Source(Ini, Budget) build the same path or a budgeted source. The new close-button test needs the same folder and reader setup, and it already includes a shared SkinFolder.h support header. So I move the class into that header under the skintest namespace and keep only a using-declaration here. That leaves every existing use in this file unchanged.

I could copy the class into the new test instead, but two copies would drift, most likely in the separator logic or in the source fields they fill. The moved class has to keep its interface exactly: Add, Read with the optional Common argument, Path, Source and the static Separator. It should probably keep the "skinoptions" folder name too, unless the header needs a name per caller, which I still need to check. After the move, the existing option tests should pass with no edits. The new test should then be able to read its master bitmap through the shared helper.